When a file is split again into fewer pieces than before, for example 3 where an earlier run gave 11, the older pieces numbered past the new last one stay in the folder next to the new ones. Today the preview says nothing about them. A user checking the plan cannot tell that stale files will sit among fresh pieces with matching names, and may later use a mix of old and new. The preview should name these leftover files under their source and count them in the summary line. It should also make clear that the run neither replaces nor removes them.

Right now the preview dialog builds a tree with one top-level row per source. Its children are the planned pieces, failure rows, and an "and N more" row when not every piece is listed. The counts go through the RunHost callbacks: PlannedPieceSize, ReportFailure, and others. ShowTotals gathers totals_ into a summary of pieces, replacements, next-free-name collisions and failures. Nothing reports files in the target folder that fit the source's numbered or prefix naming at numbers past the last planned piece. The run leaves these alone, and the user cannot see them.

The run side now has a hook, RunHost::OlderPieceLeft. It fires once a source's pieces are all planned, once per older file, in number order. It does not fire for a source the run stopped in or could not cut whole. So the preview host only has to override it and pass the path to the dialog, as it already does for PlannedPieceSize and ReportFailure. I'll add a handler, AddOlderPiece, that increments a new totals_.olderLeft counter and puts the file under the current source_.

Where the rows go matters. The handler is called after every planned piece, so appending would put them at the bottom, past a list that may be capped and may end in "and N more". A reader would miss them. I'll keep one group row per source, inserted at child index 0. It reads "N older pieces left over", with a note "kept as they are" and a tooltip saying the files are neither replaced nor removed. Each file gets a row under the group, its filename as text and the full native path as tooltip, and the listing stops at kShownOlderPieces. The group row keeps the count itself, in kName's UserRole, so its label stays right when the list is capped. A member olderGroup_ holds the current group. ReachSource must clear it when it starts a new source, just as it clears lastPiece_.

EndSourceRow works out how many pieces are shown as childCount minus a counter stored in kNote's UserRole, which AddFailure already increments. The group row is also a non-piece child, so creating it must bump that counter by one. Otherwise the "and N more" figure comes out one too low. I'll reword the comment there to say "other rows", not "failure rows". The group's own children are grandchildren, so they don't touch that count.

ShowTotals should add "N older pieces of the same names would be left over" only when the count is above zero, so runs without leftovers keep their summary as it is.

The test fixture splits small.txt into 3 pieces beside eleven old numbered files and a decoy named "small-0012 (2).txt". It should check the following:
- child 0 under the source reads "8 older pieces left over";
- its children are small-0004.txt through small-0011.txt in order;
- Summary().olderLeft is 8 and replacing is 3;
- the summary label mentions "8 older pieces";
- the decoy is never listed.

The end report and the window host have their own part of this. That test covers them as well, so it checks preview and real run together.